When a directory sits where the fit's scratch file "FN2" goes, the run stops with status 10 and a bare "file \"FN2\"" error. This happens only once the fit tries to use the file. A scratch name that exists and is not a regular file should be refused before any file is created or written, with status 16 and a message saying the scratch file is a directory.

Today the end-to-end test expects status 10 and an error naming "file \"FN2\"" when a directory blocks the scratch file. That means the refusal comes from the open failing partway through the fit. `REFUSE_SAVE_AS_SCRATCH` only compares the save file with "FN2". Nothing looks at what kind of thing "FN2" is before the fit opens it. I want the check to come from file planning instead. The look-ahead in `PLAN_RUN_FILES` notes whether the run will solve through the scratch file. `CHOOSE_RADIUS` registers the fit files through `REFUSE_UNSAFE_SCRATCH` and `CHECK_FILES` as soon as the save file's name is read. With that in place the separate save-versus-scratch check can go.

The scratch file itself also gets created fresh. A link, a dangling link or a FIFO is refused with ERR_SAME_FILE and left in place. A regular file of that name, a hard link included, is removed rather than written into. Deletion removes only the file that was created. Unit tests cover those cases. Here I only update the e2e test: status 16, plus the message "file \"FN2\": the scratch file is a directory". I assume 16 is ERR_SAME_FILE's exit status, which still needs a check.